The FAR frame's object list should be read on a worker rather than blocking the window, so the window keeps handling its events while FillList runs. The existing empty-folder test needs to prove this: a queued event must run before FillList returns, while the empty note and disabled buttons stay unchanged.

The test for a game folder without object files calls FFrame.FillList and then checks that only the "No objects found in IFF files -1" note shows and that FARNext, FARReset, BrowseFARFile and BrowseIFFDir are all disabled. Nothing in it shows whether the window's own events keep going while the list is read. The reading is meant to move to a worker, so the test needs a way to tell a frame that keeps serving events from one that blocks until the reading ends.

The simplest proof is a zero-delay QTimer::singleShot owned by FFrame that sets a flag. If FillList keeps the event loop turning while it waits for the worker, the timer fires before FillList returns. If it blocks, the flag stays false. That needs the QTimer include. I keep the existing note and button checks as they are, so the result shown after the wait is still pinned down, and I add a short comment to say why the timer is there.